The simulator and the planner each check their inputs in their own way, and they do not agree. For exposure prevalences, the simulator rejects a prevalence of 0, while the planner accepts values from 0 to 1. The two also word the count and sum errors differently and format the offending number differently. So a user can get a different verdict, or a differently worded message, for the same design depending on which path runs it. I want one set of rules and one message style for these inputs, used by both, so a value that is invalid in one place is invalid in the other and reads the same.

Right now `check_study` in the simulation code carries its own copy of every rule. It counts `exposure_prevalences` against 2 to `model::kMaxCategories` and reports the count as a double. It requires each prevalence to be above 0 and at most 1, sums them, and compares the sum to 1 within a local `kPrevalenceSumTolerance`. It then checks `carrier_prevalence` and `alpha` in the open interval from 0 to 1 and checks `controls_per_case`, `or_g`, `or_e` and `ror` with a small positive-and-finite lambda. Offending numbers are turned into text by a private `shortest` built on `std::to_chars`, and this file also defines `Error::message()`. The planner repeats the prevalence rules with its own tolerance constant, accepts 0 as a prevalence, tests finiteness separately, and words everything differently. It formats numbers through `plan/number.h`.

That duplication is the cause of the disagreement, so I want the rules in one place. The number helpers are moving into a shared `values` home (`values/number.h`, with `read_number`, `format_number`, `quoted` and the rest). The command-line code and the table output only need their namespace changed. The validators belong next to them: `values::check_exposure_prevalences`, `values::check_positive`, `values::check_probability`, and `values::fault` for building a failure from a field, a value and a rule. Both callers then use the same tolerance, bounds, wording and number formatting.

I could keep the local `Error` and merely swap `shortest` for `values::format_number`. That would fix only the formatting and leave the rule drift in place. Instead, `invalid` here becomes a thin wrapper that takes `string_view` and returns `values::fault`, and `shortest`, its `<charconv>` and `<system_error>` includes, and the local `Error::message()` all go. This probably means the simulator's `Error` is now the shared fault type, or converts from it. I need to look at its header to confirm that, and to check that `message()` is still defined somewhere, or callers will fail to link. The planner wraps the same fault in its own `Error` with `Kind::invalid_input`, so its richer type survives.

For the scalar checks I loop over small initializer lists of name and value pairs. All the pairs are a string literal and a double, so they deduce to one type. The order changes, though. The four positives now come before `carrier_prevalence`, and `alpha` is checked before `cases` rather than last. When several inputs are wrong, the first reported error will differ from today's.

There are edge cases I have to confirm against the shared checkers. `check_probability` must stay an open interval, because a carrier prevalence or alpha of exactly 0 or 1 must still fail. `check_positive` must still reject infinity and NaN. For prevalences, whichever lower bound the shared rule picks changes the verdict for one of the two callers. A prevalence of exactly 0 is the case to decide deliberately. The count guard must also behave with absurdly long lists. The planner used to clamp the size at 1000 before casting to int. The `cases` and cases-times-`controls_per_case` checks stay local, because they concern rounding to whole subjects and are specific to the simulator.

Tests should feed identical bad prevalence lists to both the simulator and the planner. The cases are too few, too many, one at 0, one above 1, one NaN, and a sum off by more than the tolerance. Both should produce the same field, formatted value and rule text. Other tests should pin the new first-failure order, reject 0, 1 and NaN for `alpha` and `carrier_prevalence`, and reject infinity for each of the four positives. A last check should confirm that a valid study still returns `std::nullopt`.